When kestrava-cli is ended by SIGHUP, SIGINT, SIGPIPE or SIGTERM during an export, it exits with status 1, which is the same status as an ordinary service or transport failure. Scripts therefore cannot tell an interruption from a real error. It should exit with 128 plus the signal's number, the way shells and GNU tools report it. The help text and tests should say so.

Today the signal handler that cleans up an armed temporary file removes the file, writes "kestrava-cli: interrupted; FILE left as it was" on standard error and ends with status 1. The test ASignalMidExportLeavesTheFileAsItWasAndNoTemporaryFile checks for exactly 1. That status collides with the documented "failure of the service, the transport or the output". I'll make the handler end with 128 + the signal number, which gives 129, 130, 141 and 143. The exit call itself must stay async-signal-safe. I'll update the comment that describes the handler as well.

The exit-status section of the help gets a 128+N row listing those four values and noting that FILE of --output stays as it was. The help test should look for "\n  128+N  " so the row can't silently vanish. In the signal test I'll compare against 128 + c.signal instead of 1. I'll also add a SIGPIPE case that is waiting for a page with no extra arguments, since SIGPIPE is handled but so far untested. The case should still require empty stdout, the same "interrupted" line on stderr, and an exit within 5 s of the signal.